Reading Parquet files does not keep all cores busy. The decode window of row groups is small, and each window ends by waiting for its slowest chunk, so threads sit idle again and again. Reading should make better use of the available threads, most of all on files with few columns.

Today window_ is the larger of 2 * threads and ceil(4 * threads / ncols). Here threads is hardware_concurrency (at least 1) and ncols is the leaf count (at least 1). Groups decode straight into the frame's blocks, so a bigger window costs no memory beyond them. The old comment only aimed to keep threads busy up to the window's end. It ignored the fact that every window ends in a barrier on its slowest chunk, so many small windows add up many tail waits in which cores idle.

I double both terms, to 4 * threads and ceil(8 * threads / ncols). That gives more tasks per window and fewer windows, so fewer barriers. I keep the same formula, scaled, and don't restructure into a non-windowed pipeline, because the memory argument already holds and this is a one-line tuning. The floor of 4 * threads covers wide files, and the ncols term covers narrow ones. I update the comment to name the barrier cost. A test should pin down that reads stay correct when the window covers more groups than the file has and on a single-column file.